During authentication, when PAM sends several rounds of info or error messages without a question in between, each new status prompt repeats every message shown before. Users should see each module message once, with each status prompt showing only what they have not already seen.

Today `converse` closes the status prompt only when the batch holds a PAM_PROMPT_ECHO_OFF or PAM_PROMPT_ECHO_ON message. Only in that case does it clear `pendingError` and `pendingInfo`. On a batch of messages alone, the old status stays open and the new text is added to what is pending. `openStatus` then closes the old prompt itself and shows everything pending, so earlier lines come back.

I plan to have `converse` call `closeStatus` on every callback, whatever the batch holds, because PAM calling back at all means it has moved on. Whenever a status was actually shown, it clears the pending text. `openStatus` then no longer needs its own `closeStatus` call, and I update its comment to say it shows only unseen messages and that the previous status is already closed. One edge case matters: if `closeStatus` reports that nothing was shown, for instance because `secondsLeft` gave nothing, the pending text has to stay so that a later prompt can show it. A test should pin down two message-only callbacks in a row, checking that the second status shows only the second message and that no status prompt is left open.